Several parts of the code base each keep a private copy of the same UTF-8 routines: encoding a code point, and cutting text so a multi-byte character is never split. The PDF text decoder has its own encoder, and the signing and text-drawing code each trim characters their own way. These copies can drift apart. Each module should rely on one shared implementation, and decoded PDF strings must come out byte for byte as they do today.

The PDF text decoder keeps an `appendUtf8(std::string&, uint32_t)` in its anonymous namespace. It writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The shared UTF-8 unit is gaining an `appendUtf8(std::string&, char32_t)` with the same branches and the same bit masks. So I can include common/Utf8.h, delete the local copy, and let the decoder's calls resolve to the shared one. The code points the decoder emits are `uint32_t` and convert implicitly to `char32_t`, so the call sites should not need touching. I still need to check that every call is unqualified, or that it reaches `vesk::appendUtf8` through the enclosing namespace. Neither version rejects surrogates or values above 0x10FFFF, so that behaviour is unchanged.

The same consolidation reaches other modules. The signing appearance and the text drawer drop their hand-rolled trimming loops in favour of one shared routine. The hex formatting done with `snprintf` in two places moves into a single helper next to `pdfNumber`. A test should run PDF strings through the decoder, as UTF-16 and as PDFDocEncoding, with code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should assert the UTF-8 output is exactly what the old encoder produced.